A pen width read from a panel file (for example a battery's height) can be enormous, and a line drawn with such a pen should neither take long nor fail. It should simply cover the surface. Wide lines should also match the shapes Windows draws, pixel for pixel.

Today a wide pixel belongs to a line when its centre lies closer to the segment than sqrt(w^2 - 1) / 2, measured in half pixels. `CreatePen` only raises widths below 1 up to 1, so any large width reaches `WideLine` as given. I am replacing that distance rule with the Windows construction: a round end at each end point plus a quadrilateral body filled by the region rule. The round end is built as a per-row inset table of `width` entries, from a midpoint circle with 64-bit error terms. So an unbounded width would cost memory and time in proportion to the width, and the squared terms need a known ceiling.

I cap widths once, at creation, with a constant in the raster header, `kWidestPen` (1 << 15). A pen that wide is probably wider than any surface, so narrowing it changes no pixels. `CreatePen` then becomes `std::clamp(width, 1, kWidestPen)`. The `WideLine` comment states its contract as 2 to `kWidestPen`. Width 1 presumably still goes to `Line`; that needs a check. Tests should pin a 100000-wide pen from (2,3) to (7,8) on a 10x10 canvas: `LineTo` succeeds and all 100 pixels turn blue. They should also pin exact pictures of shallow, steep, even-width, leftward and zero-length wide lines.